Result labels and the measures table take their degree values from the radian solution, so angles that are exact in degrees come out slightly off. Every text a person reads should come from an exact solution kept in degrees, while drawing keeps the radian numbers.

Today `Datos` is the one name for `SeisMedidas<UnidadAngulo::Grados>`, and its comment ties it to raw field input, with angles in degrees exactly as typed. Solved triangles exist only as `Medidas` in radians. Labels divide by `RadPorGrado` through `NumeroAngulo` and `EtiquetaAngulo`, and the table in `FilasMedidas` does the same. A remainder such as 180 - A - B is exact in degrees, but it picks up rounding once it passes through radians.

I am adding an exact record in degrees to each solution, next to the radian numbers used for drawing. The type is the same as `Datos`, but a solved triangle is not "data as typed". So I give it its own name, `MedidasEnGrados`, and alias `Datos` to it. I move the reason degrees are exact to the new name and keep the typed-input meaning on `Datos`. `EtiquetasTriangulo::Valores` and the formatting code then switch to `MedidasEnGrados`.

Tests should pin down that a solved 180 - A - B angle prints exactly. They should also check that each `Solucion` still holds radian `medidas` that match the classic formulas where those formulas are right.